When a command-line XMODEM download fails after some blocks have arrived, the job's final message does not say where the received data went. The user should be told that the partial data was kept and where, whether the job ends through a transfer error, a lost line, or the user stopping it.

Right now CommandLineJob::transferFinished() takes no arguments. It only records that the transfer ended, copies the elapsed time and block count from m_transfer, shows progress and restarts the silence timer. It never hears whether the receive succeeded or what the transfer said about it. Meanwhile the transfer now keeps the blocks that came as TARGET.partial and says so in its message. I will have the finished signal's ok flag and message reach this slot. When ok is false and m_blocks is above zero, I store the message, made into a sentence, in a new member, m_transferFailure.

I add this text in end() and not in transferFinished(). The job can end for another reason later, such as a lost line or a user cancel, and the note about where the data sits must still appear. In end() I append it to m_failure, unless that message already contains it, so it is not said twice. A receive that fails with zero blocks adds nothing. A test should end a job after a partial receive and check that the final failure text includes the location of the ".partial" file exactly once.